The text reader and the network-format cursor each carry their own copy of the same scanning rules: recognising a line end (CR, LF or CRLF) and counting lines, skipping spaces, tabs and line breaks, splitting off a whitespace-delimited token, and taking the rest of a line. The copies are identical today but can silently drift, so the two readers would then disagree on line numbers or token boundaries. These rules should exist once and be used by both readers, with no change in behaviour for callers.

Right now TextReader and NetworkCursor each have a private SkipLineEnd that treats a lone CR, a lone LF, or CRLF as one line break and bumps line_. Each also has its own whitespace skip (space and tab, plus line ends through SkipLineEnd) and its own token scan that stops at space, tab, CR or LF. ReadLine walks to Eoln, slices the text and then consumes the line end. Both copies work on a buffer, a position and a line counter, so I can move them into one small shared unit of free functions that take data_, pos_ and line_ by reference. That is better than having one class call into the other, because neither reader should depend on the other's internals.

Things to keep exact. TextReader::ReadToken used to return End when it hit EOF after skipping whitespace. Once the shared token function returns an empty slice, I can map "empty" to End. These mean the same thing, because any non-whitespace character makes the token non-empty. TextReader::ReadLine keeps its own Eof check first, so it still returns false at end of input. NetworkCursor::ReadLine never had that check, and I leave it that way. The shared line function must stop at the same characters Eoln checks, which I still need to confirm. TextReader's data_ is a std::string, so the helpers should take a string_view. The results get copied into the caller's string after pos_ has moved on.

The TextReader header loses its private SkipLineEnd and SkipSpace declarations. NetworkCursor's header probably needs the same cleanup, and I still need to check it. Tests should cover CRLF counted as a single line, a lone CR, trailing whitespace before EOF giving End, and empty lines in ReadLine. They should also check that line numbers match between the two readers.